The row-id reader that backs record sets tracks where it stands with two booleans and whether a scan statement is open. Together they allow combinations that mean nothing, such as counted and complete at once, and every function has to work out the current state from that mix. The header comment lists the states but not what moves between them, or which function does it. I want one explicit state at a time, a comment that maps each move to the function that makes it, and debug builds that catch any object whose contents do not match its state.

Today RowKeys carries m_counted, m_complete, m_scan, m_scanBlock and m_countedRows side by side. Which of the four documented states an object is in has to be inferred from them. startCounting shows the cost: it bails out on m_counted, a condition, m_scan, m_complete or any known key, and then sets both booleans from one comparison (m_counted = m_countedRows > 0, m_complete = !m_counted). extendCounted has to flip two flags in step when it reaches the last counted id or finds fewer ids than counted. Nothing prevents a path from setting one flag and forgetting the other, and nothing would notice if it did. The header comment describes each state in prose, but the moves are spread over the descriptions.

I'll replace the flags with a private enum of NothingRead, Counted, Scanning and Complete held in m_state, and keep counted() as the public query, now a comparison with Counted. I'd rather not add a third flag or merge the booleans differently, because the states are exclusive and an enum says so. The pointers and m_countedRows stay, but each gets a note on the state it belongs to. Next to that I'll add holdsState(), which says what each state must hold. NothingRead has no keys, no scan and no batch. Counted has no condition, strictly fewer keys than m_countedRows, and no scan. Scanning has both the statement and its block. Complete has neither. I'll Q_ASSERT it wherever the state is set, which needs QtGlobal in the source.

The Counted rule is the sharp one. It requires keys.size() < m_countedRows, so extendCounted must go to Complete as soon as it reads the last counted id, and it already does when the sizes become equal. I also need to check inserted() and erased() on a counted object. The comment says counting carries on across changes, so if either adjusts m_countedRows, an erase could bring the count down to the number of keys already read, and that has to end in Complete rather than trip the assertion. On the scan side, abandonScan must clear the keys and both pointers as it goes back to NothingRead, and whatever ends the statement (probably finishScan) must drop both pointers before it sets Complete. completeAll from NothingRead reads the ids alone; from Counted or Scanning it reads on to the end. Every one of these places has to assign m_state explicitly. The remaining uses of m_counted and m_complete in count, hasRow, need, readAhead and completeAll become counted() or a state comparison. startCounting then reduces to refusing anything but NothingRead without a condition.

I'll rewrite the header comment into a short description of each state plus a table of moves: the source state, the target state, and the function that makes the move. It should end by saying that nothing else moves back, which gives a reader one place to check a change against.

Tests should walk each transition and check counted() and count() afterwards. Counting an empty table gives Complete with a count of 0. Counting with a condition stays uncounted. A startCounting call after a row has been read returns false. readAhead up to the last counted id ends counting, and so does a table that lost rows after it was counted. A scan that fails partway leaves nothing read and can be retried. Running these in a debug build also exercises the assertions on every path.